The topic template dialog is still called TFTopicTemplate, and its keyword loader carries the misspelled name Laod_Keywords. That name is used both as the private method and as the free function in the mirvane namespace that the method calls. The rest of the GUI is moving to descriptive dialog names, so these old names stand out and make the code harder to search and read. The dialog should get a descriptive class name, and the keyword loader should be named for what it returns. Behaviour, captions and the saved settings key must not change.

Today TFTopicTemplate is a ConfigDialog. It is registered under the settings key "FTopicTemplate" and sets its captions from TopicTemplate in Set_Lang. On exec it runs FormShow, which calls Set_Lang, fills the ASG_Keywords table through Laod_Keywords, and puts focus at the end of RE_TopicTemplate. Laod_Keywords asks mirvane::Laod_Keywords for the keyword list, passing Working_Mode, whether TopicTemplate is non-zero, and Pub_Sub. It sizes the table to the number of keywords, or to one row if there are none. Nothing here is broken. The problem is naming: "TF" prefixes and a typo that turns up in searches and confuses readers.

I'm renaming the class to TopicTemplateDialog, in line with other dialogs being renamed, such as UpdateDeviceDialog, OptionsDialog and MqttTopicsDialog. I'm also renaming both the member and the free function to topic_keywords. I considered a plain spelling fix to Load_Keywords. I chose topic_keywords because it says what the free function returns, a vector of TopicKeyword, and it matches the lower-case style of helpers like set_text. I'm keeping the ConfigDialog key "FTopicTemplate" exactly as it is, so stored geometry and settings still load. The member field FTopicTemplate in MqttTopicsDialog keeps its name and only changes its type.

Other places have to change in the same step. The header declaration needs the new class name, and the forward declaration in the MQTT topics dialog header does too. The free function's declaration and definition also need renaming, and I still need to check every caller. Any dialog-set wiring that constructs this dialog, any moc-generated references, and any tests naming TFTopicTemplate or Laod_Keywords need updating. A test should pin down that topic_keywords returns the same lists as before for each working mode, for template versus topic, and for Pub_Sub. It should also check that an empty list still gives one table row, and that the settings key is unchanged.